Two problems affect the Lua extension packages. A package that hangs or crashes while loading can freeze or take down the whole application, and nothing bounds how long a load may take. Two enabled packages that define the same function are not flagged either. I want each load tried in isolation with a configurable time limit ("extensionLoadSeconds"), the window still repainting during the check, and the later package of any clashing pair refused with a stated reason.

Right now the pool's header only declares the directory scan, the ignored-file list and the install slots. It has no way to try a package without loading it into the running process. The installer binary already runs as a separate program for Apply, so I can reuse it with a "-test" argument as a child process. That child handles the kill past the bound itself, and the parent waits with a margin and kills it only as a last resort. While waiting, the parent pumps events and excludes user input, so the window keeps painting but gets no clicks. The bound comes from QSettings and falls back to the package default when it is unset or not positive. It reaches both the test run and Apply through the process environment, which I build in a private helper. Tests need the real installer for the load check even when Apply runs something else, so the tester program gets a static setter and getter.

Duplicate functions are resolved by pool order. Scanning enabled packages that load, the first one to define a function owns it, and a later package that defines it again is refused. When the earlier package is disabled or removed, the later one has its refusal taken back. I trigger the check from NotifyProperties. Setting TakenFunction probably emits that signal again, so a mChecking flag guards against re-entry. In tests, each fixture now needs a function name of its own, and one test should check that the refusal is taken back once the earlier package goes away.